The header comment at the top of this TKelmorFrm source file lists how documents come in, but it leaves out the recent-files menu handler (ZuletztgeffnetClick), which lives in this file too. It should list every entry point. The include block should also be sorted alphabetically so it is easy to scan.

The file opens with a comment that maps how documents reach TKelmorFrm: ProcessCommandLine, OpenDoc and ffnen1Click, Neu1Click, and Dateiinformationen1Click. The recent-files path through ZuletztgeffnetClick is missing from that list, even though the file includes recentfiles.h and handles that menu here. Anyone using the comment as an index would miss it. I'm putting it in the list right after opening a file, because that's the closest flow, and rewrapping the lines. The names like ffnen1Click and ZuletztgeffnetClick are odd, but they are the real identifiers, so I'm writing them exactly as they are.

While I'm at the top of the file, I'm also fixing the include order: kelmorfrm.h currently sits before hinttracker.h, and moving it after keeps the local headers alphabetical. That should change nothing at build time, assuming kelmorfrm.h and hinttracker.h don't depend on being included in a set order, which probably holds. Neither edit changes behaviour, so a clean build is the only check needed.